Today, getting a song's tempo into the editor means running detection in the separate command-line tool and then typing the numbers into the tempo and offset boxes by hand. I want a tempo dialog inside the editor that detects, takes taps, and applies. Ctrl+T and a button on the overview strip should open it, and opening it again should raise the same window rather than make a second one.

The main window header already keeps a QPointer<LatencyDialog> for the calibration dialog, so I can follow the same pattern. I add a forward-declared TempoDialog, a QPointer member for it, and openTempoDialog(), which makes the dialog once and after that only raises it. I also add a tempoDialog() accessor so a test can check that a second open gives back the same pointer. The dialog needs the song that is open now, so I expose m_musicPath as musicPath(), which is empty when no song is open. For Apply, I don't want to write the tempo and offset fields directly. applyTempoTexts() runs the texts through the same commits that pressing Enter in the boxes would. It returns a reason when it refuses: while the song plays unpaused, or when a text is not accepted.

Several other places have to change too. The shortcut table binds Ctrl+T. It currently holds member pointers, and I am switching its entries to lambdas taking KE&. OverviewStrip gets a metronome button and a tempoAsked signal, which connectControls routes to openTempoDialog. Detection moves out of the command-line tool into a shared helper, probably SongTempo, so the tool and the dialog find the same beats. A test should press Ctrl+T, check that the dialog is visible, then call openTempoDialog again and expect the same pointer.